The editor has no Undo or Redo. A slip such as deleting pages or a wrong format change cannot be taken back, and neither the Edit menu nor the toolbar offers a way to do it. Undo and Redo should be in the Edit menu and on the toolbar, in their own toolbar group, with the usual shortcuts. Once there is something to undo or redo, their text should name that step, in Chinese and in English. The File menu should also offer an entry, next to Import, that adds each row of a spreadsheet file as a page.

Every menu entry and toolbar button comes from the command table. An entry's `toolbar` number places it on the bar, and the numbers fall in groups by tens: 30–31 for print setup and print, 40 for insert page, 50–52 for font, length and repeat, 60 for About. The tool-bar test lists the buttons with separators between the groups, so the tens probably mark the groups. The Edit menu starts at Cut, and nothing in the table reaches the document's history. The document side now keeps the page history and has `OnEditUndo`/`OnEditRedo`, matching `OnUpdate…` checks, and texts for the pending step. The command ids `ID_EDIT_UNDO`/`ID_EDIT_REDO` and `ID_IMPORT_TABLE` exist, and the view has `OnFileImportTable`. What is missing is the table entries that expose them.

Undo and Redo belong at the top of Edit, with a separator after Redo. The test puts them on the toolbar right after the clipboard group, so they take 30 and 31. Every later group moves up by ten: print setup and print to 40/41, insert page to 50, font, length and repeat to 60–62, About to 70. Shifting the numbers keeps each group intact. Squeezing the new buttons into a free slot inside an existing group would merge them with it. Keys are Ctrl+Z for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo. The shortcut text in the static menu text shows only the first key of each.

The menu text should name the step, for example "撤销 删除页面". The existing `liveText` hook returns a `const char*`, which the view then ran through `CommandString` for translation. That works for fixed strings but not for text built from the document's `std::string`. I am changing `CommandTextRule` to return a `QString` and letting each rule translate for itself. The view's `CommandText` then returns the rule's result as it is. The sound toggle, the one existing user, must now wrap its two texts in `CommandString` itself, or it would stop being translated.

I am adding `liveTip` next to `liveText` so the toolbar tool tip shows the bare step name, and the view gets a matching `CommandToolTip`. For the menu text, two small helpers build the string. In English the step text apparently already starts with "Undo"/"Redo", so it just gets a leading '&' and the tab and key. In Chinese the accelerator goes after the text as "(&U)" or "(&R)", then the tab and key. Whether the document's text is sensible when there is nothing to undo still needs a look. The entry is disabled then anyway, but the text may still be drawn.

On the File side, the Import entry loses its separator. A new "导入表格..." entry after it carries the separator and calls the view's `OnFileImportTable`. The comment about recent files should now say they sit between the imports and Exit. The view's model also gets the `rowsStateChanged` connection, and the document's `HistoryChanged` hook should refresh enabling and texts. I will check that the frame wires that hook to its action update.

Tests should pin down the toolbar order with Undo/Redo in their own group between the clipboard and print groups. They should check that both commands are disabled at start and enabled after a page change. They should check that the menu text reads "撤销 <step>(&U)\tCtrl+Z" in Chinese and "&<step>\tCtrl+Z" in English, that the tool tip is the bare step name, and that the sound toggle's text is still translated.